Bodies walking off-axis along the mesa walls can graze a face by hundredths of a millimetre, and are then held for good or thrown a metre or more when released. The spot a held body is released to should only ever be one known to stand clear.

Today `ClientSlot::lastClearSpot` is documented as where the body last ended a tick clear of the level, and the code that fills it probably follows that. A step can end with the body just grazing a wall face and still pass as clear. That spot then becomes the release target. Releasing a held body there puts it back against the face, so it is held again, or the release search has to throw it far. I want the recorded spot to be the latest place a tick's movement began from and found clear. That is either where the previous tick ended or where the server placed the body, and never the end of a step that left it touching a face. Checking at the start of the next tick is better than trusting the end of a move, because that check is the one that actually tested the position. `hasClearSpot` still means there is none since the last spawn.

The field's comment changes to match, and the code in the tick that writes the spot needs a look so it records at that moment. The release search is being tuned too: it now weighs height when judging nearness and scans coarser bands farther out. The MESA grazing walks become a shared table so other tests can replay them. A test should pin down that no tick holds a body or moves it more than half a metre, and that each walk gets on its way.